The InfoTable binary decoding tests check success cases by hand: each one calls from_bytes, asserts success, then inspects bits of the result. The multi-row case only checks that two rows came back, not what they contain. Other binary types' tests are moving to a shared table-driven style for successful decodes. I want the InfoTable and InfoTableRow success cases in that same style, each checking the full decoded value and the bytes consumed. The error cases should sit in their own clearly named test.

Today the Decoding test mixes two jobs. It hand-decodes the input "00 05 00 00 01 00 01 02 01 00 FF". It checks that there are two rows and that consumed equals the input size minus one. Then it runs the expect_errors table. RowFromBytes is a separate hand-written check of InfoTableRow::from_bytes on "00 02 16 00 00 00 07 FF 99", comparing the value and a consumed count of 8. The Aspects tests are being rewritten around test::expect_decodes, which takes input hex, the expected consumed count and the expected value. Using the same helper here keeps the suites uniform and removes the ASSERT_TRUE/EXPECT_EQ boilerplate.

I'll put both success cases into the Vectors test next to the round-trip vectors. The multi-row input currently gets only a row-count check and a consumed-count check. I'll build the expected table as one_empty_row plus a row holding boolean true, so the decode is compared against the whole value. The consumed count is 10, which is the old size-minus-one written out, so the trailing FF stays unread. A short comment notes that the case exercises a non-zero row marker other than one. The row case expects row({integer(7), null}) with 8 bytes consumed, leaving the trailing 99.

With the success cases gone, the remaining test holds only the expect_errors table, so I'm renaming it DecodingErrors. Its entries and messages stay as they are. The tests should pin down full value equality, the exact consumed counts that show trailing bytes are left alone, and that a marker other than one is accepted.